The simulated device used in the updater's tests only shows the case of a boot drive that the automounter cleans away. If someone mounts the drive by hand, its mount entry and directory stay after the boot loader restarts, and nothing tests that the updater still sees the drive go. The simulation should also let a watcher of device changes see what it would see on a real computer.

Today the simulated device keeps a fake sysfs tree, a pseudo-terminal for its serial port, and a directory listed in a fake mount table for its boot drive. When it flashes, the drive directory and the mount entry both go. Because of that, any updater that only checks the mount table passes. A drive mounted by hand does not behave that way, since its entry lingers. The only dependable sign that it has gone is its block device: the sysfs entry under its numbers and the node in /dev. So I am giving the fixture a deviceDirectory next to sysfs and listing the drive on a block device there, with a node file. I am also adding a mountLingers behaviour that keeps the mount and the directory but takes the block device away when the boot loader restarts.

Making a real block node probably needs root. The mount table is a plain file here, so a watcher gets no reports from it. Changes to the tty class and to /dev should wake waits, as they would on a computer. The class comment has to say this. The tests should cover a full update that ends as updated with mountLingers set. They should also cover a run whose poll interval is an hour and which still finishes, because the watcher is the thing that wakes each wait.